An entry can carry program options: what to do when its program exits early (EarlyExit, with MaxRestarts), a grace period to end it (EndGrace), extra environment lines and a working directory. The run engine does not fully honour them yet. An early exit goes unnoticed, and a program is ended at once rather than given its grace. The run needs to keep time correctly across these cases, including stops and skips during a grace. An unusable option should pass over the entry and tell the person. Each case needs a tick-by-tick check so this timing stays right.

Today closeLaunchedProcess ends a launched program straight away through the launcher's terminate, and endRun writes its record on the spot. next() gives up whenever nothing is launched. stop() simply zeroes m_elapsedTicks and m_runsDone. Nothing tells the engine that a program left by itself, so a run just waits out its time whatever the entry's options say. The QZProgramOption row for an entry, with EarlyExit, EndGrace, MaxRestarts, Environment and WorkingDirectory, has no effect on timing.

I am letting terminate take a grace in milliseconds. When the program is still running and the first signal goes out, terminate returns an end whose how is Ending, and the launcher reports the real end later through a callback. The engine gains a Launched::Ending state that remembers the process, whether it had a record, and the ending to write. The next run waits until endedWhenAsked arrives. I prefer this to waiting inside terminate: ticks drive everything, and a blocking wait of up to the grace would stall the engine and the window. A second callback, setEndedByItself, sets m_leftEarly for the current recorded process. That lets the tick apply wait, next, stop or restart. finishRun and leaveEntry gather the counter resets so that m_restarts, m_restartAt and m_leftEarly are cleared every time a run ends, not only on stop.

The edge cases are where the timing gets subtle. A stop during a grace waits for the program. A second stop, or next() while Ending, calls endAtOnce. next() must also count waiting to restart as running, because m_restartAt is not negative then even though nothing is launched. Restarts wait longer each time, capped by mostRestartWait, and should never reach past the run's own time. Each run gets its own restart count. An early-exit choice, grace or environment line that cannot be used should pass over the entry with a not-started record and raise problem. A working directory that does not exist should only mark each launch not started, without telling the person. In spawn, the entry's environment lines replace the same names from the runner's environment, and the run id variable still wins over an entry that names it.

Other code has to follow. Every Launcher implementation, including the test's fake, needs the new terminate signature and the two callbacks. abandon() should end at once a program already asked to end. isEnding() lets callers see the wait. Anything else that calls terminate or relies on stop's old zeroing probably still needs a look.

For the test I want one data-driven case on the engine's ticks with the launcher faked. Entry A gets the options through a SET clause, and B, with none, follows. Each row gives A's time and count. It also gives the launches that leave on the tick after they start, and how many ticks an ending program takes; a negative value means its grace runs out and endAtOnce is used. A last input is the ticks on which stop is called. The checks are the ticks on which programs started, each record's ending name (at-time, exited, not-started, stopped), whether the run still runs and whether problem fired.

The rows pin concrete timelines. With no options, starts fall on 1, 4 and 8. With EndGrace = 5 they shift to 1, 5 and 10 when the program goes in two ticks, and to 1, 6 and 12 when the grace runs out after three. EarlyExit = 'next' moves on at once, 'stop' stops and tells, and 'restart' with MaxRestarts = 2 starts on 1, 3, 6 and 13. At the end nothing may be left ending, and a 5000 ms grace must appear only for the EndGrace = 5 rows, proving the option reaches the launcher as milliseconds.